The serial wrapper and the link class still carry cryptic names, TSerial and TGlb, along with handlers called FormCreate and Timer1Timer that describe nothing. Readers have to decode these names before they understand the code. They should say what each piece does.

This header declares TSerial, a thin synchronous wrapper around one serial port. It opens the port by number, applies the device control block, drives DTR and RTS, and moves bytes. Its opening comment also points at TGlb, described as owning framing, buffering and timing. Neither name says what the class is. TGlb's methods are just as opaque: FormCreate resets state and Timer1Timer counts down TicksLeft. I am renaming TSerial to SerialPort and TGlb to AnalyserLink. This is a pure rename: no members, flags like IsOpen and Error, or behaviour change here.

Everything that names the old types has to follow. That includes the MessagePump interface and QtPump's WaitForActivity signature, QtPump's use of kTickMs, AnalyserLink's Serial member and the Serial = SerialPort{} reset, and the fuzz harness's pump and rig. In the same pass, FormCreate becomes Reset and Timer1Timer becomes OnTick, and the comments that cite them change too. There is no new behaviour to test. A clean build, with the existing link fuzz test still running, shows that nothing was missed.